Lumaroll can add tunes only from inside the program, through the menu command or the first-time window. A user cannot name music folders when starting it. We want folders given on the command line to be added to the library as the program starts. Each argument that is not a folder, such as a file, a missing path or an empty string, should be named on the error stream with a short "not a folder; left out" line and then skipped. A run that is already going should not be disturbed. Each folder should add its own tunes, one run after another.

Today an add run starts from the menu command or from the first-time window. In the tests that means addTunes with a list of folders, passed to startTask and driven by runAll. Nothing turns the program's arguments into folders. I need two pieces. The first checks and normalises the arguments. The second turns the resulting folders into add runs that queue behind whatever is already running.

I'll keep the checking separate from the running and have it take an error stream, so a test can capture what it prints. It returns folders as absolute, canonical paths that end in "/". That matches the form music() and the existing add code already use. A relative argument has to be resolved against the current directory at the time it is read. So "rel" and "./rel/../rel/" both become the same canonical folder. I won't remove duplicates. The user asked for both, and a second pass over a folder already in the library should only find its tunes already there. A file, a missing path and an empty string each get exactly one line of the form "lumaroll: <arg> is not a folder; left out". The empty string therefore prints with two spaces after the colon. A null stream has to be accepted for callers that don't want the messages.

For running them, the menu code suggests handing every folder to addTunes as one list. I'll use one run per folder instead. Each run's end already shows the All Tunes summary and a report. Separate runs keep those reports tied to one folder, and one odd folder cannot hide the others. The runs must also wait for a menu run still in progress. If they start alongside it, the runs and the library could interleave.

The tests pin this down. One test changes the current directory to the music folder and captures the error stream with open_memstream. It passes a relative folder, a file, a missing path, an empty string and a dotted path. It checks that the two kept entries are the same canonical folder and that the three rejected arguments produce the three lines in order. The other test starts a menu run on a/ and then the command-line runs for b and c. It reads the "Tunes:" summary lines that each run's end writes to the log, which must come out as 1, 3 and 4. That shows each run finished before the next began and added only its own tunes. The titles must be in order, four records must be saved, and no add run may still be active afterward.

The Names alias is now needed in this file, in the pool tests and in the folder-listing tests. I'll move it into the shared fixture header next to AddRunTest, remove the local copies, and have titles() return Names. While I'm in that header, the tune helper can pass its MediaRecipe with designated initializers. This file's playlists/builder.h include is probably no longer needed, but I'll confirm that before dropping it.